When an animated picture carries its own colour information (for example a PNG tagged as linear light), only the still first frame appears in the display's colours. Once it starts playing, the frames show unconverted and look wrong. Every frame should be converted for the display exactly as the still picture is.

Today AnimationPlayer gets only the path, the area and the Show callback. In Work it decodes each frame with reader->NextFrame into a fresh c32bppDIB and then fits it for the window. It never gives that frame a colour description. The still picture that Frmmain loaded does have the file's description, so the first view converts correctly, but once playback starts each frame replaces picture_ and reaches the display without one. I will pass a colour::ColourDescription into the constructor, keep it as a const member, and set it on every decoded frame before FitForWindow. Reading the colour data again on the worker would duplicate work the still load has already done.

The catch is on the caller's side. When the shown picture is lean, picture_ holds only the fitted copy, so its description may not be the file's. Kept therefore needs to store the whole picture's colours when it drops the picture, and PlayAnimation picks shown_.colours or picture_->ColourDescription() depending on that. An end-to-end test with a linear-light PNG should check that all three frames show converted, (64,0,0) appearing as (137,0,0), over both rounds of playback.